The converter window gives no way to read or change the fonts and colours used for its input boxes, unit lists, labels and tab strip. Users want to choose them, for example for readability or a larger display, and the choice should carry through the whole converter.

The converter class already has RelayoutConverter and FitTabStripHeight, and these lay out the boxes and size the tab strip from whatever fonts are current. What it lacks is a public way to get or set those fonts. I'm adding a getter and setter pair that moves a single value covering two things: the text font shared by the boxes, lists and labels, and the tab strip's font, each with its colour. That type comes from a font_choice header, which I include here, and I need to check what that header actually holds. Passing one bundle, rather than one setter per widget, keeps the boxes, lists and labels matching each other.

Applying fonts deliberately does not relayout. A caller that changes several things at once can then lay out only once, by calling RelayoutConverter and FitTabStripHeight afterwards. I'm writing that rule in the header comment so callers know to follow it. Callers such as a settings dialog, and saving the choice between sessions, probably need work in other files. A test should set fonts and read them back unchanged, including the colours. It should also check that after the two layout calls, the tab strip height fits the new tab font.